The dBase table code and the MDX index code each keep their own private copies of little-endian byte readers and writers and an ASCII uppercasing helper, and the date-field code has its own calendar validity check. The header and field-descriptor code reads and writes raw offsets such as 4, 8, 10, 28 and 29, and the end-of-file mark appears as a bare 0x1A. These small helpers should be shared across the project, and the header byte positions should carry names, so the file layout can be checked against the format notes. Behaviour and on-disk format must not change.

Today the table code defines its own U16, U32, PutU16 and PutU32 in an anonymous namespace, plus Upper and an EqualNoCase built on it. The index code carries near-identical Get16/Get24/Get32/Get64 and Put16/Put32/Put64, and its own Upper. The field-text code has its own IsLeap and IsValidDate. These copies drift easily and make each file longer than it needs to be. The plan is to pull in the shared base headers for bytes and ASCII here, bring the needed names in with using-declarations inside the anonymous namespace, and delete the local copies. The other files get the same treatment, and IsValidDate becomes a using of the calendar version in the date header.

The second problem is readability. Open() pulls the header length from header+8, the record length from +10, the count from +4, the language driver from byte 29 and the index flag from byte 28. ParseFields and CreateTable use descriptor bytes 11, 16 and 17. I will name these offsets next to kHeaderSize and kDescriptorSize: kVersionByte, kLastUpdate, kRecordCount, kHeaderLength, kRecordLength, kIndexFlag and kLanguageDriver for the header, and kFieldType, kFieldLength and kFieldDecimals for descriptors. I will also add kEndMark for 0x1A. The end mark appears in WriteAppends, CutTail, RepairRows, Pack, Check and CreateTable, and naming it makes the check for an unfinished append read as what it is.

I prefer using-declarations to qualifying every call as base::Get16. This keeps each call site short, and it means the rename at each site is only from U16 to Get16 or from Upper to UpperAscii. The shared names carry the Ascii suffix, which is more honest about what the function does with non-ASCII code-page bytes. I could keep thin local wrappers with the old names, but that would defeat the point of sharing.

The riskiest spot is WriteHeader. It currently writes 7 bytes starting at offset 1, covering the date (bytes 1–3) and the record count (bytes 4–7). I will express the length as kRecordCount + 4 - kLastUpdate, which is still 7. I will add a comment that the date and count lie side by side, so the length isn't a magic number. Its Put32 of the count still uses a literal +4 in this pass; that is worth tidying but is harmless. LastUpdate() reads the three date bytes at kLastUpdate onward, which are the same bytes 1, 2 and 3. RemoveIndexFlag keeps its h[0] & 0x07 version test but uses the names for the length fields and the flag.

I also need to check the shared versions for semantic differences. Get16 has to return the same uint16_t little-endian value. EqualNoCaseAscii must still compare case-insensitively for ASCII only, as the old Upper-and-compare did. Probably it does, but I still need to look at base/Ascii.h. UpperAscii must also leave non-ASCII bytes in field names alone, since ParseFields stores the uppercased name. The same goes for tag names and the MDX base name passed to MdxFile::Create. The build files probably need the base library linked into the dbf target, which is worth a look.

Tests should pin down that nothing changed on disk. A table created by CreateTable should have the same header bytes as before: version 0x03, header and record lengths at 8 and 10, driver at 29, 0x0D terminator, trailing 0x1A. An append should update only the date and count and leave an end mark after the last record. Field lookup and SetIndexName should stay case-insensitive, and Check should still report a record whose flag is the end mark.